The show strobes in ways that can be hard on viewers sensitive to flashing lights. In the credits, each lit stretch pulses four times a beat. Before the credits, the camera swing drags its colour ring and the mesh's bright edges across much of the screen more than three times a second. This happens throughout the fast stretch, and also during the slow stretch when it passes close to the mesh. There is no way to tone this down. I want an opt-in mode, available from the command line, the web build and the capture tool, that keeps the show recognisable but avoids strobing.

Today `planCamera` has three phases. Before beat 96 it swings along Y at 0.2 radians a beat. From 96 to 160 it swings five times as fast. From 160 on it orbits, jumping half a turn's worth of angle every four beats. `creditsBrightness` returns 0 for two beats and then, for two beats, ramps with the square of the beat-quarter fraction. That makes four flashes a beat. Both functions depend on the beat time alone, with no way to ask for something calmer.

The flashing comes from pace, not from any single element. Slowing only the fast stretch would not be enough, because the slow swing also sweeps fast enough where it passes closest to the mesh. So in the reduced mode I run one gentle pace, `kGentleSwingPace` at 0.15 radians a beat, for everything before 160. That covers fov, Y position and roll, and the colour ring keeps its fivefold relation at 5 × 0.15. From 160 the orbit is left exactly as composed, since the reduced branch only applies when t is under 160.

For the credits I keep the dark/lit parity test first, so dark halves stay identical. In a lit half the reduced mode returns full brightness instead of the ramp. That gives one change each way every two beats, well under three flashes a second. I prefer this to simply slowing the ramp, because a slowed ramp still pulses, while a steady light is the clearest "no strobing" answer. Overlay choice and additive blending are untouched, so the two modes differ only in camera and credits brightness. At t = 0 both swings start from the same sine value, so the opening frame matches.

The setting has to travel with the show. I'll add a `Flashing` enum to the header and give `planFrame` a defaulted second parameter, so existing callers and tests keep the composed behaviour. `drawFrame` then reads a flashing field on `Show`. The desktop command line gets a flag and stores it on the show before starting. The web `vizRenderAt` takes an int and sets it on its still show. The capture tool gets the same flag. Its usage text needs updating, and the option parsing probably needs a look too.

At the plan level, a test should sweep t across the whole show. It should check that overlay and blending match the composed plan, that the swing follows the 0.15 formulas before 160, that the camera equals the composed plan after 160, and that credits brightness is exactly 1 in lit halves and 0 elsewhere. A GL test should confirm frames are byte-identical at the start and in dark credit halves. It should also show that they differ along the swing, and that lit credit frames are at least as bright as the composed flash.